Across the GUI test suites, the waits for asynchronous UI conditions use inconsistent timeouts. Some use a hard-coded 10000 ms, and many use plain QTRY_VERIFY with Qt's default timeout. On slow or loaded CI machines this makes tests flaky, and there is no single place to tune it. Every such wait should share one project-wide deadline, and the support-report panel test's waits on the waiting-progress label should use it too.

In this support-report panel test, after the submit click and the upload request reaching the fake server, two QTRY_VERIFY_WITH_TIMEOUT waits on the "waitingProgress" label each carry a literal 10000. One waits for the label to become visible and the other for it to hide after cancel. Other suites mix the same literal with bare QTRY_VERIFY, which falls back to Qt's built-in default and ignores our environment. I want one shared constant, quillora::test::kDeadlineMs, in a support header that every test includes. Then the deadline is tuned in one place and not per file.

Here I include "support/deadline.h" and replace both 10000 literals with the constant. I leave the 30000 wait on the server's received signal unchanged. It is a QSignalSpy wait for a network round trip, not a UI-state poll, so it keeps its own budget. The same 30000 stays in the ALSA test. The other files get the same include and swap, and a local kWaitMs alias now derives from the constant. The assertions themselves do not change, so passing tests should still pass. Only the time allowed for the conditions changes.